The journal writer takes its extra pause between files only after files 100, 200 and so on. The sync controller's delete lists and numbered lists should pause one file earlier, after files 99, 199 and so on, so that the next file is the hundredth. Callers need to be able to say where that pause falls. Existing callers should keep today's timing, and the pacing should stay visible through the test clock.

Today `writeTextList` sleeps `kPause` whenever `chunk % 100 == 99`. Chunks are zero-based and files are numbered from 1, so that is the pause after files 100, 200 and so on. That is the only placement available. `writeDeletes` and `writeList` in `SyncFilesController` want the pause placed before each hundredth file. A private copy of the loop in the controller would duplicate the chunking, so I would rather give `writeTextList` a trailing parameter that chooses the placement. It defaults to the current "after" rule, so no other caller changes. Inside the loop I work out the one-based count of files written. For the "before" rule I add one to it, then pause when the result is a multiple of 100.

The header comment on pacing and both controller call sites need updating. The test should fix the boundaries exactly using the test clock. With 99 full files, the "after" rule adds nothing and the "before" rule adds one pause. With 100 files, each rule adds exactly one. In every case that extra comes on top of the ten pauses per full file, which come from the per-entry pacing. Clearing the folder and taking the difference in `slept()` keeps each case independent.